Every download opens a fresh HTTP/1.0 connection per file and never takes compressed replies, which is slow on sites with many small files. Projects need an opt-in setting for HTTP/1.1 with connections kept open and compressed replies. It must stay off by default, so existing projects send the same requests as before and their saved files stay byte-for-byte the same.

Today the project settings carry TlsVerify as the last project key. It is written only when it is off, so files that keep the default are unchanged. I am adding a KeepAlive flag on the same model: default false, written as "KeepAlive=1" only when it is on, and placed right after TlsVerify so older files keep their layout. The setting also needs an entry in the key table, a field in CHttpOptions, and a line in CRunData that passes it from the settings to the HTTP options. The HTTP layer then has to act on it, which I still need to check. I am not reordering the existing keys or always writing the flag, because either would change files that stay on the default.

The test should check that KeepAlive is absent when it is off. With both flags set the other way, "KeepAlive=1\n" must begin right after "TlsVerify=0\n", 12 characters on. Both values must round-trip through LoadBody. A value such as 2 must not count as a flag, so the default stays.